The COE reader's test support duplicates helpers that every memory-file reader's tests need: the start-up dialog context, the width tables, the message collector and the open-descriptor count. The pipe, device, folder, removed-file and part-way-failure tests also live only in the COE suite, though every format should pass them. The COE tests should share the common helpers and keep their message checks working now that messages come as boxed text.

Today this support file defines its own Tables, Collect, DialogContext and OpenDescriptors. DialogContext builds a ReadContext with reserved name "BRELT", address width "5", data width "8" and depth "32". OpenDescriptors counts the entries under /proc/self/fd. Other readers' tests need the same things, and the header now brings them in from readtest with using declarations. So I drop the local definitions along with the includes only they used: unistd, filesystem, fstream and the others. Keeping both copies would clash and let them drift apart.

The messages the sink receives are now probably toolkit::FileMessage rather than memread::FileMessage. So ReadFile collects into a vector of toolkit::FileMessage and records toolkit::BoxText(message) instead of message.text. The header comment on ReadResult::messages should say these are the texts of the boxes. The exact strings tests compare against, such as "100000 initialization values specified, maximum allowed is 256", still need to match what BoxText produces. I should check that.

The failure-path tests leave the COE suites: the folder that can't be read, the removed file, the FIFO and /dev/zero refused as kNotARegularFile, and a second read failing with EIO or retried on EINTR. The file comment now points to the conformance suite for every format under tests/memformats. That suite should cover what these tests checked: the error number and text, no messages, and no descriptors leaked. The hostile-files test still uses OpenDescriptors, which now comes through the shared using declaration.